Screen readers stay silent when the notice banner appears. It is a transient overlay that shows a message for a short time and then hides itself, so a blind user never learns the message was there. When a second notice replaces one already showing, that is not announced either. Each notice should be spoken as soon as it appears, including a replacement.

Right now `NoticeBanner::refresh()` sets the text, copies it into the accessible name, places the label, then shows and raises it. A timer later hides it if the generation still matches. To assistive technology it is just a plain label becoming visible, and nothing tells the reader to speak it. When a notice replaces another while the banner is already visible, `show()` is a no-op, so there isn't even a visibility change.

I'll give the widget an alert role by registering an accessible factory, the way the band slider already does. The factory returns a `QAccessibleWidget` with `QAccessible::AlertMessage` for `qf::NoticeBanner`, and a function-local static makes sure it is installed once, from the constructor. After showing, I'll post a `QAccessible::Alert` event so the reader announces the notice. Calling `hide()` before `setText` makes each notice appear anew, so a replacement produces a real hide/show pair as well as the alert. This is done inside the branch that has a notice, so the path with no notice, which already hides and returns, is unaffected.

A test should check three things. The accessible interface for the banner reports the AlertMessage role. A replacement notice still gets shown and announced. The scheduled hide still only applies to the generation that set it.